The test that checks a plug-in's rendered frames against the host still builds its expected "over the picture" frames with the old CLI compositing helper. The renderer now lays the effect over its source through the engine's shared lay-over routine, so that helper is going away. The test's expectations need to follow the same rule the renderer uses.

Today ExpectFrames in this test renders each frame through the host and reads it into `want` with OutputRgba. Unless `alone` is set, it then calls CompositeOver from cli/media/composite.h to put that frame over the picture. After that it premultiplies the colour channels by alpha and compares. The render command no longer composites after the effect. The plug-in session now reads the host's output into its own buffer and calls LayOver from effect/fire_over.h to write into the output view. So the test should build its reference the same way, and stop depending on the composite header.

LayOver takes the fire, the source and the output as separate views. So I read the host output into a `fire` buffer and copy it into `want`. I pass a const view of `fire`, made with std::as_const, a view of picture.pixels, and a writable view of `want`, all as packed kRgba at the picture's size. The copy matters for the `alone` path: there `want` must still hold the raw fire, which the premultiply step then uses unchanged. The test should pin down that frames laid over the picture match what the session produces through that routine.